While the workspace file is being read, the "Reading the workspace" progress bar sits over the foot of the tree's rows. With enough rows to fill the tree, the last visible row or rows are hidden behind the bar until the read ends. Users can't see or click those rows during a long read. The bar should stand below the rows instead, so every row in sight stays uncovered. Once the read is over and the bar goes away, the rows should take back the full height of the tree.

Today PlaceReadProgress puts mReadProgress over the bottom of viewport()->geometry(). Its top is the viewport's bottom plus one, minus the bar's sizeHint height. The bar is a child of the tree, not of the viewport, so scrolling does not move it. But the viewport still runs down to the tree's contents bottom, so whatever row lies at the foot is painted under the bar. The constructor shows the bar with setVisible(IsReading()), and ReadEnded just hides it.

My fix is to give the bar a margin of its own. QTreeView already sets viewport margins for its header in updateGeometries, which is hidden here. So I override updateGeometries: call the base first, then set a bottom margin equal to the bar's sizeHint height while the bar is visible to the tree, and zero otherwise. I only call setViewportMargins when the margins differ, which avoids relayout churn. Doing this in updateGeometries rather than once at show time means any later layout pass by the base class keeps the margin. A small ShowReadBar helper sets the visibility and calls updateGeometries, and it serves both the constructor and ReadEnded. PlaceReadProgress then puts the bar just below the viewport's bottom, at the same width and at the sizeHint height. I check isVisibleTo(this) rather than isVisible so the margin is right before the tree itself is shown.

The test should store a large workspace and add more rows than fit. It should resize and show the tree without spinning the event loop, so the read is still going. Then it checks that the bar does not intersect the last visible row and lies inside the tree's rect. After the read ends, the bar is hidden and the viewport's bottom meets contentsRect().bottom() again.